When an event is added in the editor, its row in the main list lands at the bottom instead of where it belongs. A freshly opened list would show it in master-list order, and under whatever column sort the user has chosen. The user has to re-sort or reopen to find it. Separately, if saving after the add fails, the event still stays in the list, but the status bar count does not go up. The new row should appear in its proper place and be selected, and the count should always match the rows shown.

Right now TMainFrm::AddRow only calls Rows->AppendEvent, so the new event always sits last. The status bar count is hooked to the model's rowsRemoved and modelReset signals but not to rowsInserted. That means an insert updates the count only if some later step refreshes it. Probably that is the save path, which would explain why a failed save leaves the count one short.

I want the row order to match what a freshly built list would give. To get it, I ask MasterList->IndexesOf for each shown event's position and use that as a key. An event not found (index below zero) gets HUGE_VAL so it sorts last. After that, ColumnState->ReapplySort() layers the user's column sort on top, and since the sort is stable, ties keep master order. I could have called the model's existing sort() with a fake column, but that only knows column keys. So I split the model code: the stable key sort moves out of SortOrder into OrderByKey, the row rearranging moves into Arrange, and a public SortBy takes any caller key. Both sort() and SortBy then share one path that keeps selections across the move. The unused RowsMoved declaration goes. With fewer than two rows, SortBy does nothing. I also connect rowsInserted to UpdateStatusBar, so the count no longer depends on the save working.

The test adds "Early" and "Late" and then adds "Middle" dated between them through the editor. It checks the shown order in list order and after two header clicks on column 1, where it expects the order reversed. It also checks that the new event is selected and that the panel reads "3  Event(s) ". For the failing-save case it points FileName into a missing directory, expects one notice, and still expects three events in order.